When a slideshow is published as a video, the working copies made for moving photos in AddMovingPhoto use the user's general image quality setting. The stage-sized copies that MakeVideoCopies and FitPicture produce for the same video always use a fixed, high quality. If the user's setting is low, the moving-photo frames come out at lower quality than the rest of the video, and their colours can look smeared. Video output should encode every working copy at the same high quality, so that colours keep full resolution. Other publish types should keep honouring the user's setting.

As the code stands, three places write JPEG working copies. FitPicture saves its canvas with a literal 90. MakeVideoCopies calls Pictures.MakeWorkingCopy with a literal 90. AddMovingPhoto calls Tool.MakeWorkingCopy with Options_.ImageQuality no matter what kind of output is being published. For video, this means the motion copies follow whatever quality the user picked for images, while the stage-sized copies are fixed at 90. My understanding is that at lower quality settings libvips subsamples chroma. The motion frames would then lose colour resolution, and the mismatch would show when they sit next to the other frames in a video.

My fix is one named constant in the anonymous namespace, set to 90, with a comment saying why that value matters. The two existing literals get replaced by it, so the number lives in one place and the reason is recorded. In AddMovingPhoto I choose the quality from the output type. It uses the constant when Options_.PublishType is ptVideo, and Options_.ImageQuality otherwise. I could force 90 for every output type, but for web or Flash publishing the image quality option exists so users can trade size against fidelity. A video's copies are only intermediates that get encoded again, so a low setting there gains nothing.

Captions are drawn onto the copy after MakeWorkingCopy runs, and that step does not change here. Whatever DrawCaption does when it rewrites the file still needs a look, because it probably re-saves the JPEG, and its quality should match. The rotation angle and background colour passed to MakeWorkingCopy stay the same, and so do the CW and CH rounding. Someone should also confirm that 90 really is at or above the libvips point where chroma subsampling turns off, since the comment now states that as the reason.

A test should publish a video with ImageQuality set low and check that the motion copy is written at quality 90. Checking the quality argument handed to a stub MakeWorkingCopy, or a missing chroma subsampling in the output, would both work. A second case should publish a non-video type and check that ImageQuality is still passed through unchanged.